The crop wizard tests set up their scratch directories through a shared helper whose name is just "Folders". That name is too generic: it does not say the directories are temporary and cleaned up, and it sits too close to how the application itself talks about folders. Anyone reading a test can easily mistake it for a real project type. The helper should have a name that plainly marks it as the throwaway temporary-folder fixture, and every test should use that name, with no change to what the tests check.

Every test in this crop wizard suite sets up its scratch area the same way. It builds a `Folders dirs` object next to `Boxes` and, in all but the last two tests, `Dialogs`, then uses `dirs.path(...)` to build file paths such as "tree.png" or "resources/Help.pdf", and `dirs.mkdir(...)` to make "in" and "out" directories. Pictures are written there with `writePicture`, and the cropping tool reads from and writes to those places. So `Folders` is clearly the per-test scratch area. Judging by its use, it probably removes itself when the test ends.

The trouble is the name. "Folders" reads like a domain concept. The wizard itself works with folders: folder batches, output folders, and opening the folder after a crop. A bare `Folders` in a test body blurs the line between fixture and subject. It may also clash with a real type of that name elsewhere in the project. I still need to check whether such a type exists, but either way the helper's name should say that it is temporary. I am renaming the helper to `Temp_Folders`. The underscore-and-capital style matches names already used here, such as `Cropping_Tool` and `Crop_Resize_Size`.

I could instead add a type alias and leave the tests alone, or wrap the helper in a test namespace and qualify it. An alias keeps the misleading name alive and gives two names for one thing. A namespace adds clutter to every declaration without making the meaning any clearer. A straight rename is the least surprising option. Its cost is mechanical: every place that writes `Folders dirs` now writes `Temp_Folders dirs`. The variable name `dirs` and every call on it stay as they are, and so do the `path` and `mkdir` members.

Within this file, that covers every test that builds one: the running-count single crops, the full-resolution cut, the resize-proportions test, the size-field checks, the folder batch, the series batch, the stopped replace and new-series case, the keep-numbered-name case, the direct crops of picture items, the please-wait sheet test, and the no-viewer open-command test. I have to catch each one. A missed declaration is a compile error, not a silent difference, so the compiler will flag it. Constructor arguments do not matter here, because every use is default-constructed.

Outside this file, the helper's definition has to be renamed where it lives, probably a shared test-support header. Any other test files that create the helper need the same update. I need to search the whole project for remaining uses of the old name before I call this done. I also want to make sure that no production code was quietly relying on the test helper's name.

For testing, the point is that behaviour does not move. The existing tests should pass exactly as before. They still check running-count names, crops cut from the 4000 by 3000 original, resize sizes, batch reports, series contents, and the open-command messages. No new assertion is needed. If the helper's cleanup is not already covered somewhere, a small check that the directory under `dirs` is gone after the object goes out of scope would make the "temporary" in the new name a tested promise.